When an .x file holds several animation sets, the viewer only ever plays one of them. The control panel's Animation Name field shows a single name, and there is no way to switch to another set. A file that declares its own ticks-per-second rate is also played at one of the fixed speeds, so a loop that is meant to last one second runs far too long or too short. The user should be able to pick any set of the loaded character from that box and have playback follow it. Choosing a set should not mark the document modified or rename it. The play speed should offer the file's own tick rate and select it after the file is opened.

Today the frame handles only the Play Speed box. Its SelChange passes the selected index to m_playback.SetPlaySpeedIndex, and OnCreate hard-codes index 3 as the starting speed. Nothing maps the control panel's AnimationName control. The display side writes one file name into it with SetDlgItemText, or "non" when the scene is cleared. The character (g_currentCharacter) already holds several sets through Animations() and can SelectAnimation(index). The UI never reaches that, so only the first or current set is ever usable.

In the frame I add a handler for AnimationName SelChange that calls a new SelectAnimationSet(index). It rejects an absent character or an out-of-range index and returns 0. If the chosen set is already g_currentAnimation it returns 1 and does nothing, so a redundant selection does not stop playback. Otherwise it stops playback first, asks the character to select, and copies m_current into g_currentAnimation. It then rebuilds the key range through RefreshKeyRange(1), resets g_keyIndex to 0, and goes to the set's first key time. Stopping before the switch matters because the playback loop should not keep advancing the old set's clock.

For the tick rate I don't want the Play Speed box to stay a bare index into a fixed table. A seventh entry such as "4800/s" only exists for some files. So the selection handler resolves the speed through a small helper, AnimationSetChoice::SpeedAt. It takes the box, the index and the current speed as fallback, and the frame hands the result to SetPlaySpeed. OfferTickRate(ticksPerSecond) asks AnimationSetChoice::OfferTickRate to add and select the file's rate, or, given 0, to drop back to the fixed entries. The scene-cleared callback calls OfferTickRate(0), so a stale rate never survives into the next file. The start index becomes a named constant instead of the literal 3. OfferTickRate guards against a null m_animationBar because the cleared callback may run before OnCreate has built the bar.

Other pieces follow from this. The display fills the AnimationName box with the character's sets through ShowSets. It names the document after the library entry of the character's first set, not the current one, so picking another set never renames the document. Settings save only an index below the fixed-speed count, since a file's tick rate is no preference for the next run.

Tests should open a file with two sets and check that the box lists both names with index 0 selected. After choosing set 1, playback has stopped, Max shows the new range, and the key count follows the new set. Playing one second at 1/30 advances 30 units while the other set's time stays at 0, and Play All moves only the current set. The path stays the same and the document stays unmodified. For a 4800-ticks-per-second file, the box should hold seven entries with "4800/s" last and selected, and the loop should keep its one-second length.